The platform helper that locates the executable path, the program folder and the local app-data folder is named SpecialFolders. That name is vague about what it covers. Rename it so the name reflects that it resolves system folder locations. Every caller and test must keep compiling and behave exactly as before.

Today SpecialFolders, in platform/SpecialFolders.h, is a class of static functions. ExecutablePath reads /proc/self/exe. ProgramFolder returns an override or the executable's parent directory. LocalAppDataFolder has its own override. The two setters store overrides under a mutex. The behaviour is fine, so only the name changes. I am renaming the class and its header to SystemFolders and leaving every function name, signature and body untouched. I am doing a clean rename instead of keeping a forwarding header or a typedef alias, because an alias would leave two names for one thing. The callers are few enough to update directly.

Every user has to move with it. That means PathUtility's GetModuleFolder, and UserDataFolder and GetFolderPath in CKZARN_Common. It also means the AppTestFolders helper and this fixture's SetUp and TearDown, which set and then clear both overrides. Any build file that lists the source probably needs a look too. The existing tests that redirect the program and app-data folders through the overrides should pass unchanged. That is what shows the rename has no effect on behaviour.